Formatting across the sources is inconsistent with the project's style. Some one-line function bodies sit on a single line while others are expanded. Namespace-closing comments use two spaces before the slashes. Continuation lines of long parameter lists are aligned under the opening parenthesis. Template headers break in some places and not in others. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise, and so that future automatic reformatting leaves files untouched.

The registry wrapper mixes layouts. The constructor with its settings_(OpenStore()) initializer, the destructor that calls CloseKey, and the small ValueExists, Written and WriteBool functions are each written on one line. The longer functions use braces on their own lines. The namespace closers are followed by two spaces before the comment. The cause is not a behaviour bug. The code has drifted from the style the rest of the project is settling on. The same drift shows elsewhere: split template headers, parameter continuations aligned to the parenthesis, a pure-virtual "= 0" on the same line, and brace initializers without inner spaces.

I want to apply the style mechanically and not pick out lines by hand. So every short body becomes a braced block and each initializer list goes on its own line beginning with the colon. Namespace comments get a single space, and template headers join their declarations. The one risk is touching meaning, and reformatting alone leaves tokens unchanged. ValueExists still tests open_ and contains, Written still compares status with NoError, and WriteBool still maps true to 1 and false to 0. No new test is needed. The existing registry and settings tests should pass unchanged, and I should check that a rerun of the formatter produces no further edits.